The enumerators of `ScreenMode` and `PutAction` are named `Main`, `Help`, `Copy` and `Xor`. That breaks with the project's `k`-prefixed constant style (`kPitHz`, `kLightGreen`). I want them renamed to that style, with every caller kept compiling, including this fuzz target.

The header declares `enum class ScreenMode { Main, Help }` and `enum class PutAction { Copy, Xor }`. Other constants in the project use the `k` prefix: `kPitHz`, `kQuadrantWords`, and colour names like `kRed` and `kLightGreen`. Renaming the enumerators to `kMain`, `kHelp`, `kCopy` and `kXor` brings them into line. Because they are scoped enums, every use already carries the type qualifier, so the change is a plain rename with no behaviour change. I am not adding deprecated aliases, since all callers are in-tree and can move together. In this fuzz target the two `PutImage` calls, one `Xor` for the sprite and one `Copy` for the quarter image, just get the new names.

Every other caller has to move at the same time: the screen tests, the picture and battle composers, the field view and the army cell drawer. Anything missed will fail to compile, so a full build of the tests and the fuzzers is the check. The existing tests, such as the XOR-twice-restores test, already cover behaviour, and no new test is needed. Nearby I also see bare colour numbers in `DrawBox` calls that could use the named colour constants, and in the field view they get them as well.